On the real desktop, a window opened from 会员管理 after the operator has moved it away from the main window should open centred on 会员管理, within the screen's free area. It should not open centred on the main window. The real-desktop placement test only checks windows opened from the main window and the login. Nothing on a real window manager shows that a dialog such as 会员发卡 follows its opener once that opener has been moved. I want the test to pin this down, so a misplaced dialog cannot slip back in unnoticed.

The real-desktop test in ShowsEveryWindow opens each window reachable from the main window and the login. For each window it opens, lookAt checks that the whole frame lies on the free area and is centred on the opener's outer frame as far as that area lets it. Every opener in that loop sits in its default place, so the expected centre always comes out as the main window or the login. A regression where a dialog ignores its real parent and centres on the main window would still pass. The offscreen unit tests for 会员管理 and for the payment window cover this, but they draw no frame. Only the real desktop shows the window manager's extents.

So I add one case after the existing loop. I trigger the main menu's N57 item and hook into what opens with lookAtWhatOpens. When the opened window casts to MemberManagement2014, I move it to the top left of the primary screen's available geometry, offset by 20 in both directions. Then I wait with settled until it is framed. Next I trigger its act1, the F8 action, through a second lookAtWhatOpens, and hand each window that opens to lookAt with 会员管理's outer frame as the opener. This reuses the same checks and bumps the looked count.

Moving to a corner is deliberate: the centred spot is clipped by the screen edge, which exercises the "as far as the area lets it" rule. Three failures each get their own message: the menu item opens nothing, 会员管理 never settles with a frame, or F8 opens nothing. I also extend the header comment to describe this opener.